When a COMMIT is still waiting for its answer, the editor page can offer to roll it back, for example when the server waits for a synchronous standby that is not there. This happens when the page gives up its connection: disconnecting, deleting or reconnecting it, connecting again, or switching to another connection. Nothing can undo a COMMIT once it has been sent, so that offer is false. The page should wait for the COMMIT's answer before it asks anything, with a way to stop waiting. COMMIT PREPARED should be treated as a commit as well.

Today the session-close callback that setSession hands to the session goes straight to maybeDiscardEditsAtSessionClose. changeConnection goes to maybeDiscardEdits and then maybeEndTransaction. If a save's own COMMIT, or one the user typed, is still running, the questions about busy editors and the running statement offer a rollback. A rollback cannot happen then. commitInFlight also goes only by statement::mayCommit and then by the session's open transaction, so a running COMMIT PREPARED outside an open transaction is not counted. A prepared transaction becomes final whatever state the session's own transaction is in, so it must count no matter what that state is.

The transactions file is gaining awaitCommitBefore(what, closing), which waits in the commit-wait box that has Stop Waiting. I call it first in the session-close callback and in changeConnection, before any question is asked. A save's COMMIT may make the row edits final, so asking about discarding them before its answer would be wrong. Putting the wait only in maybeEndTransaction is not enough, because the edit questions come earlier. The session callback reports Session::Closing, and the wait box text needs a phrase for the action that gets called off. So I map each Closing value to "disconnecting", "deleting the connection", "reconnecting" or "connecting again". I pass closing=false because the page itself stays. If the wait fails, the callback returns !page. That means a page that has gone no longer blocks the close, while a live page that stopped or refused holds it. In changeConnection I check self afterwards, since the page may be deleted while the box is open.

Tests should cover each of these exits against a server whose COMMIT blocks on a missing standby. They should check that the Committing box appears and that no rollback question appears. Cancelling the standby wait should give an answer that carries the server's warning. Resuming a stopped backend should let the flow go on. A COMMIT PREPARED should be waited for even when no transaction is open.